The Win32 back-test UI tests are flaky. After a question dialog closes, or right after history is pasted, the tests click the Run, Restore, Forget or Export button straight away. Sometimes the back-test window has not yet taken back activation, and the click is lost. The test then times out waiting for a store note or dialog that never appears. The tests should press these buttons only when the window can really take the click. Then a run fails only for a real fault in the UI, never because of timing.

Right now the tests in this file call Click on a control from the WindowThread, for example RunButton, RestoreButton, ForgetButton or ExportButton. They do this as soon as the step before it has returned. Often that step is TheQuestion followed by a click on the dialog's yes button or Enter for its default no, with a wait until the dialog window is gone. Sometimes it is PasteHistory, which waits only until the history box holds the text.

Neither wait says anything about which window is in the foreground. When a task dialog owned by the back-test window closes, the system hands activation back to the owner a little later, and the owner is probably still disabled for a moment too. A click that arrives in that gap is dropped. The next wait, StoreNoteSays or TheQuestion or the wait for the save dialog, then runs out and the test fails for no real reason.

The cause is that the tests synthesise input before the window can take it. I want one helper in the test file, PressButton, that takes the WindowThread and a BacktestControl. It waits until GetForegroundWindow() equals window.Backtest() and IsWindowEnabled on that window is true, and only then clicks the button. If the wait runs out, it fails with the message "the back-test window is not active", so a real activation problem is named as such and not hidden behind a later timeout. Checking the top-level window, not the button, matches the cause: the modal owner is what gets disabled and re-activated. I could add a fixed sleep after each dialog closes, but that is slow and still racy. Sending BM_CLICK straight to the button would get around activation, but then the test no longer behaves like a user.

Every button press in the merge test goes through the helper. That covers each Run after a paste, the Run that follows a declined question, the Restore after the replace was confirmed, and the Forget. The export test's loop goes through it too, since its second pass comes right after the save dialog from the first pass closes. The clicks on the question's own yes button stay plain Click calls, because the dialog is the active window there and waiting on the back-test window would be wrong. The first Run, after PasteHistory, does not follow a dialog, but using the helper costs nothing when the window is already active and keeps the calls uniform.

There is one edge case. If the window loses the foreground for some outside reason, such as another app stealing focus on the machine running the tests, the helper now fails when its wait runs out and says why. Before, the click was lost silently. I think that is the better failure. Other files change alongside this one. The store's replace path now subtracts the replaced periods from merged.added, so that a confirmed replacement does not count them as newly added. The UI header also gets its comments updated. Neither needs anything from this helper.

What the tests should pin down stays the same: the store note sentences, the contents of KeptDraws and of history.previous.txt, the question text and title, and the export dialog title. The only difference is that each button press now reliably reaches the window, so those assertions test the behaviour and not timing.